Setting the write-run pause to zero should switch write runs off, so that every record written to the phone gets the full set-up first. Today a pause of zero does not reliably do this: writes that follow each other quickly can still be treated as one run and skip the set-up. Users need zero to mean "never trust the phone's earlier state between writes".

`PhonebookSession::continuesWriteRun` lets a write skip the set-up when the session is ready, the run storage is the one being written and is still selected, and `m_sinceRunWrite` has not expired against `m_writeRunPauseMs`. With a pause of 0, that last test depends on timing. `QElapsedTimer::hasExpired(0)` probably reports "not expired" when the next write comes within the same millisecond, so back-to-back writes can quietly continue a run. A negative value is worse, because Qt treats a negative timeout as never expiring. Rather than adjusting the timer comparison, I make a non-positive pause an explicit off switch by requiring `m_writeRunPauseMs > 0` before any of the other conditions. That also covers negative values, and `startWriteRun` and the timer do not need to change.

The test goes in `TestWriteRuns`. It sets `link.writeRunPauseMs = 0` and reads SM first so the storage is already selected. It then clears the command log and chains three writes, for records 70 to 72. The log must show the set-up sequence before each single write, three times. This is what a run would otherwise collapse into one set-up.